The sweep engine behind zelmora-batch is tied to its command line: it takes the parsed options whole, and its checks report problems in option words. The Python module drives the same engine but has to rewrite those messages into keyword words. I want one request that both front ends build, with each front end wording a bad request its own way. Errors in a design file should name the file, row, line and column. Hitting a file size limit (ulimit -f) should print a message and exit with the I/O status, not kill the program.

Today Run uses zelmora::batch throughout. ParseCommandLine returns checked Options or fills a help string. PrepareSweep turns those Options into a const SweepPlan, and ExecuteSweep runs it. Run decides whether to start an offscreen QApplication from four option fields: charts, snapshotAt, snapshotEvery and video. main catches UsageError as status 2, IoError as ExitIoError, and bad_alloc, other exceptions and unknown throws as ExitIoError too. The "merge" subcommand goes straight to MergeShards.

The cause of the problem is that the engine only knows the command line. Its checks throw UsageError with option names in them, and any resume hint it prints would also be command-line text. I am moving the engine into a sweep namespace that takes a sweep::Request. Validation there throws sweep::RequestError, which carries a field or source rather than finished text, so each front end words it. I could have left the engine writing "--steps" and had Python translate the text afterwards, as it does now. That couples the Python side to our message format, so I am not doing it. Parsing stays in batch, and batch::Worded turns a RequestError into option words.

A design's cell error should read as "--design FILE: row R (line L), column 'C'", so Worded needs the file name. The error escapes from PrepareSweep inside Run, so main catches it after Run has been left. I have Run record request->design->file into a string that main owns, before PrepareSweep is called. This keeps main's single try block instead of adding a second catch inside Run. When --resume takes the design from the manifest, I still need to check what the file field holds, probably the name as first given. RequestError maps to status 2, like UsageError, because Validate runs before any file is created.

The plan is no longer const, because the front end fills two hooks. resumeHint builds the command line from ShellCommand(ResumeArguments(request, masterSeed, jobs)), where jobs > 0 replaces the thread count. fieldName maps a field to "--" plus its name. Whether to draw becomes plan.request.pictures.Any(), so the list of picture outputs lives in one place. Every reference to Merge, Runner, IoError and ExitIoError moves to the sweep headers and namespace. Options.h and RenderPictures.h stay in batch.

For the file size limit, I ignore SIGXFSZ at the very start of main. A write that goes over the limit then fails with EFBIG, which the existing IoError path probably reports with ExitIoError instead of the process dying on the signal. The Python module's changes and the new Request.cpp move along with this and need to agree on field names such as steps, record_every and jobs.

Tests should pin down several things. A bad --steps or --jobs gives exit 2, a message naming the dashed option, and no output files. A bad design cell names the file, row, line and column. The printed resume command, parsed again, gives the same request. Running under ulimit -f ends with a message and ExitIoError rather than a signal. QApplication starts only when some picture output is requested. merge still works unchanged, and --help still prints and exits 0.